The free-mode token checks are slow and kept in two places. Every backtest run re-reads each row's code text and works out its token set from scratch before it scores any issue. The follow search and the combination search never use those sets at all: they test substrings row by row. The token sets should be worked out once, when history loads, and then shared by the backtest, the follow search and the combination search. Every result must match today's exactly, and the snapshot's reported memory use must include the new per-row data.

Right now the backtest file has its own token machinery. `textTokens` scans a code text for `countXvalue` patterns, plus bare two-digit numbers when asked, and sets one bit each in a 96-bit mask. `referenceTokens` builds the needed mask from the reference values. `Tokens` splits the mask into two 64-bit words for `holds` and `common`. Inside `prepare`, every backtest call walks all rows and calls `textTokens` on each code text. `followSearch` and `combinationSearch` build a `TokenSet` of strings and call `hits` on every listed row. The snapshot is read once, but the token sets get rebuilt on every run, and the two searches do the costlier substring work.

My plan is to have the snapshot compute each code column's token masks while it reads, at the point where it already stores the text for columns at or above `kCode`. They would be exposed as `s.tokens(kind)`. `referenceTokens` moves to the shared search header so all three callers build the needed mask the same way, and it now returns `std::optional<Tokens>` directly. That leaves `prepare` taking a reference to the stored vector instead of filling a local `own`. I could cache the masks inside the backtest module instead, but only the snapshot knows when the data is loaded or cleared. Putting them there also lets the two searches use them.

The `combination` parameter of `prepare` goes away. It only decided whether bare-number bits were set for the Number kind, and the snapshot now builds one mask per kind without that flag. Dropping it is fine for the combination path because that need never sets a number bit. `common` counts only bits in the need, so any extra bits in the stored mask cannot change its result. Whether the stored Number masks actually carry the number bits that the follow path needs depends on the snapshot's `textTokens`, and I still need to check that.

Now the edge cases. `referenceTokens` returns nothing in three cases: a ticked value outside the counter range in follow mode (a count-0 token), a number outside 0..15, or a count above `kMaxTokenCount`. The backtest already handles that case as "only an empty need matches", and that stays. The follow search keeps its old substring branch as a fallback, so it behaves as before. In the new fast path, an empty `ticked` has to accept every row, even one with no earlier draw, to match the current results. Otherwise a row passes only if `listRow` is non-negative and the held mask contains the need. In combination mode, values outside the counter range are skipped. Five positions can never push a count past five, so dereferencing the optional is sound there, and the code comment should say so.

Inside the snapshot, `clear` must reset the token vectors and `memoryBytes` must count their capacity. Otherwise memory reports will drift and stale masks could survive a reload. A NULL text yields an empty view, and that should produce an empty mask. The searches' header needs `<optional>`.

Tests should show that follow and combination results match the old substring version across repeated reference values, the Number kind, ticked values out of range (the fallback), no ticked positions, and several `k` thresholds. Backtest tallies should stay the same with and without combination. After `clear` the token vectors should be empty, and `memoryBytes` should grow once a history is loaded.